The terminal-backed event source is defined in the same file as the abstract EventSource interface and the event loop. That loop code should stay independent of the real terminal, so it can be driven by test event sources. The concrete terminal adapter should live with the program code that actually uses the terminal, and this file should keep only the interface.

Right now this file declares EventSource with its virtual poll_event, read_event and quit_requested, and it also defines TerminalEvents right below. TerminalEvents forwards each call to a term::Terminal and reports a quit request when quit_signal() is nonzero. Only the program's startup path needs that adapter. Keeping it beside the interface ties the loop's header-level code to the concrete terminal. I'll move the class unchanged into the file that wires the program together, inside its anonymous namespace, with a short comment. Its forwarding behaviour stays identical, quit_signal() != 0 included.

I still need to check that nothing else names TerminalEvents from this file. If tests or other translation units refer to it, they would have to build their own fake source instead. This is a pure move, so behaviour shouldn't change. Existing loop tests that use a scripted EventSource should keep passing. The main thing to confirm is that everything still compiles and links with the adapter's new internal linkage.